Two tests of how a photo write deals with a leftover temporary file each build that file by hand in the same three steps. Each finds the photo's own temporary name, fills it with bytes and dates it an hour back. The copies can drift apart, and a reader has to rebuild the intent from three lines every time. I want the tests to state "an old temporary file of this photo's name exists" once, in a single readable form, with their behaviour unchanged.

Today `OurOwnLeftoverTemporaryFile.isRemovedByTheNextWriteOfItsPhoto` and `OurOwnTemporaryFileHeldByARunningWrite.isLeftAloneAndThePhotoSaysItIsInUse` both call `ourTemporaryFile(path)`, write bytes there with `writeBytes`, and set `fs::last_write_time` to `file_time_type::clock::now()` minus one hour. The first test never uses the path again once the file is planted. The second needs it to open a handle on the file (on Windows through `CreateFileW`). So the shared step should return the temporary path and take the bytes as a parameter, because the tests plant different contents (1000 bytes of 0xAB against 10 bytes of 1). I am putting a small helper right after `ourTemporaryFile` with a comment saying what it stands for: a file of the photo's own temporary name, left by a write an hour ago.

The one-hour age matters. It is probably what makes the leftover look stale and not in progress, so the helper keeps exactly that offset and does not make it a parameter. Neither call site needs another age. Nothing about what the tests assert changes. The first still expects only "photo.jpg" to remain after `writeGpsFile`, and the second still compares against the original bytes. No other code has to change, and running both tests unchanged is the check that the refactor kept their meaning.